When the menu on the main screen closes, the main screen is activated at once, and then, to stop the menu's departing window from taking the focus back, the code sleeps briefly on the UI thread and activates the main screen a second time. That sleep freezes the interface. It is also only a guess at timing: the menu may not yet be gone when the second activation runs. Worse, that second activation can steal the front from a screen or a newly opened menu that has come up in the meantime. The main screen should come back to the front reliably once the closed menu has actually gone, but only if nothing else has taken its place by then.

Today `frmHlavni::SkryjMenu` unloads the default `frmMenu`, re-enables the click images, and then calls `zOrder(0)` and `setFocus()`. It then sleeps 10 ms with `QThread::msleep` and does both again. The comment explains why: the menu's window may grab the activation as it goes. But the sleep blocks the event loop, so the menu's window cannot actually finish going during it. The deferred delete only runs once control returns to the loop. So the second activation lands before the event it is meant to follow. It is also unconditional, so it ignores anything that became active in between.

I want the second activation tied to the real moment the menu is gone, which is its `destroyed` signal. Before calling `unload()` I keep a `QPointer<frmMenu>` to the default instance. If the menu still exists afterwards, I connect its `destroyed` to a slot on `this`. Connecting on `this` means the slot is dropped if the main screen itself goes first. I wrap the slot in `guarded("SkryjMenu", ...)` from platform/forms/guard.h, so an exception from inside it is contained in the event loop and does not escape from deleteLater processing. The `QThread` include then goes away. If there was no default menu instance, or it is already gone, I don't connect anything; the immediate activation is all there is.

The slot must not reactivate blindly. By the time the menu is deleted, the user may have opened the menu again, which sets `MenuZobrazeno` true. Or another screen may have been pushed onto the window stack. So the slot checks three things: `MenuZobrazeno` is false, `basVesk::ZasobnikOken().Horni()` exists, and the top form's name equals our own name. Only then does it call `zOrder(0)` and `setFocus()`. A form that merely shows itself without entering the stack does not stop the reactivation. That is intended, since the stack is what defines which screen belongs in front.

The test drives this directly. Each case opens the menu by clicking image 5 and calls `SkryjMenu`, then checks that the main screen is active right away. It then shows another form so that form takes the activation. In the screen-on-top case it also adds that form to the window stack, and in the new-menu case it sets `MenuZobrazeno`. Finally it flushes `QEvent::DeferredDelete`. I expect the main screen to be active again only in the nothing-in-between case, and the other form to stay active in the other two. The cases run in one test with TearDown/SetUp between them, and each case cleans up its own state at its end: the flag is reset, and the form is removed from the stack and unloaded.

Separately, this test file switches from the platform fake media backend to the test kit's `MediaDouble`, in the include, the factory, the `players` list and the `QPointer` in the music test. This probably follows the same move in the other test files. The media tests themselves should behave as before.